A keyed update or delete is refused whenever any key value is blank. Lab result lines proposed from the catalogue have no line number, so they cannot be updated, deleted or marked sent. Blank key parts that only narrow the match, never name the rows, should still be accepted.

Today execByKey runs keysPresent over every binding it is given as a key. If any of them is NULL or blank, it shows the refusal and returns -1. That is right for the values that name the rows. It is wrong for a part like the lab line number, which only picks one row among those the visit and detail already name, and which is legitimately blank on catalogue-proposed lines. CataloguePageStore already works around this by moving the area and list type into the values. I want the split to be explicit: a key with an identifying part and a further part. Only the identifying part is checked; the further part binds as given, blank included. The old overload delegates with an empty further part, so existing callers keep their behaviour.

Callers then have to change. LabResultStore::lineKey returns the split key. Open and Exec still need all three bindings joined. ProvincialReportStore::markLaboratoryLineSent and the catalogue update use the new form. A blank further part matches only blank rows, and the server ignores trailing blanks when it compares. Two lab lines that differ only by trailing spaces would therefore collapse into one row, so save should reject such duplicates up front. Tests should cover these cases: a blank line number updating its row, a blank visit still being refused, and duplicate keys stopping the save before anything is written.